The settings file (IniFile) and the station file reader (StationFileLines) each use their own code to tell profile lines apart: sections, keys, comments, names, case folding. The two can drift and read the same bytes differently. They should share one set of line rules, so both files are read identically.

Right now IniFile.h exports ProfileSectionName, which takes a decoded QString. IniFile has its own static Folded, a Text helper that decodes a line, and AsciiName, which returns a raw pointer plus a length for a key name that is all ASCII. FoldedName lowers ASCII characters by hand, and MakeLine works out a line's kind from its bytes. StationFileLines repeats much of this. It has its own Lower and StartsWithNoCase, its own blank-skipping, and a decode-then-trim test for '['. It also includes IniFile.h only to reach ProfileSectionName. With two copies, a rule can change in one place and not the other.

I'll move the line rules into a shared ProfileLine.h: classification, section and key names, the ASCII-key fast path, folding, the name-prefix test and the line walk. These should work on a QByteArrayView, not on a decoded QString. IniFile then keeps only Bytes and a new View, and Name and FoldedName call the shared helpers. ProfileSectionName and Folded leave IniFile. StationFileLines moves to data/ and drops its private copies. Tests should pin down the cases where the two readers must agree: lines that start with a non-ASCII character or blanks, keys with blanks around the name, key names that are not ASCII, "Row" in mixed case, lone CR endings, and a section line with no closing ']'.